In the bridge dialog, the check on the combined number of encapsulated Modbus (MTCP) and MBAP servers is skipped whenever those fields are hidden. Every layout hides them, so a stored pair such as 11 and 10 passes OK silently, even though the total is above the maximum of 20 servers allowed. The total should be refused in every case, with the existing warning. The start-register range checks should keep their current behaviour: they apply only while their fields are visible. The dialog test should cover this split.

Today CBridgeDlg::Confirm fills a GatewayFieldsShown from what is visible. It sets serverCounts only when both IDC_BRIDGE_ENCAPSULATED and IDC_BRIDGE_MBAP are shown, then hands the struct to CheckGatewaySettings. The struct's comment says a hidden field is not checked. Because the Modbus register fields are hidden in every layout, the TooManyServers finding can never fire in practice. An out-of-range server total reaches the saved settings without any warning.

The reasoning behind skipping hidden fields is that the user cannot see them and so cannot correct them. That reasoning holds for a start register, because its value only matters where it is edited. The server total is different: it is a limit that has to hold whatever the layout. So I set serverCounts to true unconditionally in Confirm and add a comment saying so. I could have added a separate flag, or moved the total check out of CheckGatewaySettings, but that would split logic that already works. Keeping the field and always setting it is the smallest change. The struct's comment needs rewording, because it now describes which fields are to be checked, not only which are visible. The name GatewayFieldsShown stays as it is. Renaming it would touch more code for little gain.

The edge cases sit at the limit. The existing cases already pin 11 + 10 as rejected and 10 + 10 as accepted, so the comparison is strictly above 20. Both outcomes now have to hold whether the fields are hidden or shown. The start-register cases must keep their current behaviour. With the fields hidden, "0", an empty string and "65531" are still taken as they are and land in settings unchanged. The "limits" case (65530 and 1) is accepted either way. One consequence is that a user with hidden fields gets a warning about values they cannot edit in that layout. I accept that trade-off for now.

In the test, I extend each case with a flag that says whether its message also appears while the fields are hidden. It is true for both server-count rows and false for the register rows. The loop then works out whether a case is checked from shown or that flag. When a case is not checked, or has no message, the dialog must close with no message box and keep readStart and mbapCount as typed. Otherwise it must stay open and show exactly one box, with the exact text and MB_ICONEXCLAMATION. The failure output for the stay-open assertion should also say shown or hidden, since that assertion can now fail in both states.

I also rename the test and rewrite its header comment: start registers are checked only while shown, and the server total is checked always. That keeps the description honest about what the test now pins down.